A reply from the results server is held whole in memory before it is read, and today it is only limited by how many lines it has. A reply of very long lines can therefore take all the memory there is. Such a reply should be refused once it passes a byte limit, and the connection closed.

SendRequest in TdmYhendus2006 reads reply lines one by one into replyLines_ until the "L " terminator or an error line. Its only guard is kMaxReplyLines. When that is exceeded, it closes the transport, because the rest of that reply would otherwise answer the next request, and it fails with "reply too long". A reply under the line cap whose lines are each tens of kilobytes long is still buffered in full. I plan to count bytes as the lines arrive and add a kMaxReplyBytes constant next to the line limit, set at 16 MiB. The largest real replies are well below 1 MiB. Going over either limit takes the same path: close the connection and fail with the same message. A second, differently worded failure would serve no purpose.

The test builds lines of about 60000 characters and sends enough of them to pass the byte limit, plus some extra, while staying well under the line cap. It checks that LoadClassResults fails and that LastError is "reply too long". It also checks that fewer lines than were sent are kept in ReplyLines, which shows the read stopped early. Finally it checks that the connection is closed.